The loopback packet path and the microphone path each carry their own copy of the code that reads interleaved 16-bit, 32-bit integer or float samples and averages the channels down to mono. The two copies are almost line for line the same but live apart, so a fix or a change to scaling in one can silently miss the other. I want a single conversion routine that both paths share, with the loopback path's output for silent, empty and multichannel packets staying exactly as it is today.

Today `packet_to_mono` sizes `out` to `frames`, returns zeros for null data, the silent-buffer flag or zero channels, and otherwise switches on `format.kind`. Each supported-kind case calls a local `mix_down<T>`. That template reads every sample with `memcpy` so unaligned buffers are fine. It scales int16 by 1/32768 and int32 by 1/2147483648, passes float through, sums across channels and divides by the channel count. The microphone side has its own `scaled` and `frames_to_mono` doing the same arithmetic. The only real difference is that it takes its frame count from `out.size()` rather than from an argument. Keeping two copies is the whole problem.

I'll move the loopback conversion onto the shared `interleaved_to_mono<T>(data, channels, out)` in the mixer's interleaved header, and point the mic path at the same routine. The shared form takes `const void*` and derives the frame count from the output size. Since `out` here is already built with `frames` elements, the `frames` argument and the byte-pointer cast stop being needed, and so do the local helpers and `<cstring>`. I prefer this over exporting `mix_down` from this file because the mixer is the natural owner and neither capture source should depend on the other. I still need to check that the shared routine keeps the `memcpy` read and the same scale factors, otherwise the loopback output shifts. Zero channels stays guarded here before the call. Whether the mic caller guards it too needs a look, since dividing by zero channels would yield NaN.

A test should feed known interleaved buffers of each kind, including stereo with opposite-sign samples, extreme int16/int32 values and an unaligned start pointer. It should compare the result against the previous averages, and check that silent and null packets still come back as zeros of length `frames`.